Text from servers and mail messages goes to the terminal as raw bytes once it is converted to UTF-8. Embedded escape sequences, carriage returns and other control characters can retitle the window, clear the screen or overwrite lines. Show such characters visibly in caret notation instead, keeping tabs and line ends readable.

Today ConsoleServices::Write and the terminal print path pass ISO-8859-1 text straight through Latin1ToUtf8. Every byte below 0x20, DEL and the C1 range 0x80–0x9f therefore reaches the terminal, which acts on ESC, BEL and bare CR. I want a sibling conversion that drops the CR of a CR LF pair and keeps tab, LF, printable ASCII and bytes from 0xa0 up. DEL becomes ^? and the other C0 bytes become caret form. C1 bytes get an M- prefix before their caret form, so 0x9b shows as M-^[. The result is converted to UTF-8 last. I keep Latin1ToUtf8 itself unchanged, because the --bytes output and saved attachment data must stay exact.

A test should pin the tab and CR LF handling, a stray or trailing CR as ^M, an OSC title and CSI clear, NUL, DEL, a C1 byte, and é still encoding as two bytes.